In an open room, a benchmark member waits for the host's Challenge before it sends Auth and CreatePlayer, which costs a round trip on every join. When hundreds of members join in a burst, the host is slow: it flushes arrival notices to every member, and the joining members' handshakes wait behind those writes. Members that know the room is open should be able to send their whole join at once. The host should answer in order, and bursts of joins should cost it less.

Today the load member's handshake() handles Challenge by storing the host nonce and only then appending an empty Auth and a CreatePlayer frame to the reply. That is a full round trip per member. The room is known to have no password, so Auth carries nothing and needs nothing from the Challenge. I stage Auth and CreatePlayer in m_staged right after sendHello(), so they travel in the record of the handshake's last message. Challenge then only records m_hostNonce, and handshake() no longer needs the out parameter. A Challenge that asks for a password must still fail the member. I also raise kNoticeDelay from 10 to 30 ms. Each notice flush is a write to every member, and in a large room those writes are most of what a burst of joins costs the host.

The host has to accept frames queued behind Hello and handle them in order after it sends its Challenge, rather than dropping them or answering out of order. I pin that down with a test in the RoomUnderAttack fixture. A raw peer sends Hello, an empty Auth and a CreatePlayer in one write, and the test expects Challenge, Accept and PlayerCreated in that order, and alice's log to show "join 3 eager".